Reading a picture today yields only its full-size RGB pixels. Alpha is silently dropped, leaving whatever colour sits under transparent pixels, and nothing records that the file had transparency. Callers that only need a small version, or only part of a picture, still pay for a full-size decode in time and memory.

We want callers to be able to choose the colour that alpha is blended over, and to learn whether the file carried alpha. Formats that can shrink cheaply while decoding (JPEG, WebP) should do so when the caller allows it. Readers able to skip unused areas should be able to hand back only part of the picture, together with where that part sits in the whole.

At present Picture is a plain struct: width, height and the rgb Bytes. The WebP reader drops alpha, and its test checks that the colour under transparent pixels survives. The JPEG reader sizes its memory estimate from image_width and image_height, so every decode is at full size. There is nowhere for a caller to say "blend over this", "this small is enough" or "only this region matters". There is also nowhere for a reader to report that it blended alpha or returned a cropped part. So the shared header needs a DecodeOptions that readers accept, and Picture needs a few more fields.

For the options, the background is a Colour, black by default, with the blend rule stated exactly: (colour * alpha + background * (255 - alpha)) / 255, rounded, on the 8-bit stored values. The WebP test can then compute expected pixels for alpha 0, 128 and 255 over two backgrounds. For least_size and used_part I use std::function callbacks rather than fixed sizes. The caller can't know the upright size before the header is read, and orientation can swap the sides. The callback takes the picture's own upright size and returns what is needed. used_part is given the decoded size, because the region is only meaningful after scaling. On Picture I add had_alpha, plus a whole Size with left and top for a cropped result, where an empty whole means the pixels are the whole picture. I also add a constructor from width, height and pixels, which probably makes building results in readers and tests easier. The constructor disables aggregate initialisation, so existing brace-initialised Pictures still need checking.

Tests should pin down several cases. For JPEG, least_size picks the smallest M/8 that keeps both sides at least the requested size, never larger than the picture's own size, with the sides swapped correctly for sideways orientations. For WebP, scaling to arbitrary sizes, one axis at a time, and capping at the picture's own size. had_alpha should be true for RGBA files and false for opaque ones.